Focused controls in the panel barely answer the keyboard. A focused button can't be clicked with Space or Return. A drag control opens its typed-value editor only on Return, and F2 does nothing. Pop controls have similar gaps. Keyboard users need to operate every control the way a mouse click does, and they need the focus to stay on the control afterwards so they can keep going.

Right now CTavControl has no shared way to turn a key into a click. Each control's OnKey decides for itself. CTavDragControl::OnKey, when its key operator doesn't take the key, only reacts to a key-down of kTavKeyReturn when TakesTypedValue() and HasFocus() hold, and then calls EditValue(). I want a helper on CTavControl, ClickByKey, that buttons and similar controls can call. It accepts Space, and also Return when the caller passes withReturn. It builds a CTavMouseInfo aimed at the centre of m_rect, carries over the modifiers, and feeds it through OnMouse. That way the latch toggling, increment repeat and capture logic all run through the real mouse path instead of a copy of it.

Key-down becomes kPressed. If m_captured is already set, the other clicking key is holding the control, so I just swallow the event. Key-up becomes kReleased only while captured, and it passes info.forced along so a lost key-up toggles nothing. A mouse press and release can drop focus, so I record HasFocus() first. Afterwards, if the control is still open and nothing else took the focus, I give it back. I want to find out whether OnMouse always clears the focus or only sometimes. Separately, the drag control's edit check should accept kTavKeyF2 alongside Return. Tests should cover three things. Space down and up toggles a latch once and it keeps focus. A forced up does not toggle. A held Space repeats an increment button.